The skinned button copies about a dozen fields out of its skin record (font name, height and style, four text colours, the state rectangles, the morph flag and kind) into private members every time it looks the record up. When there is no button record, only the morph flag is reset and the rest keeps whatever the last record left. The drawing hook for one state gets only a rectangle, so an override cannot see the record's font or text colours. The button should draw from the current record as a whole, with the existing rules for missing state pictures kept and tested.

Today LookupSkinRecord reads the TbsDataSkinButtonControl and copies its fields into members such as fontName_, activeFontColor_, activeSkinRect_, downSkinRect_ and morphing_. While copying, it applies two fallbacks: an empty activeskinrect becomes skinrect, and an empty downskinrect becomes the already resolved active rectangle. When SkinRecordAs returns null, only morphing_ is cleared. Everything else stays stale, so the members don't reliably say whether a record is present. DrawFocusCue already works around this by asking SkinRecordAs again instead of trusting the copies. DrawButtonImage takes just a rect and two flags, so any override that wants the font or text colour has to reach into private state.

I plan to keep one optional copy of the whole record, already resolved, and clear it when there is no button record. The fallback logic moves into a small helper that rewrites the two rectangles on a copy of the record, so the fallback order stays as it is now. Morphing() then reads the optional, and the internal uses of morphing_ in SetDown, ApplySkin and Paint switch to Morphing(). DrawFocusCue uses the optional both to decide whether the button is skinned and to take the down or active font colour. DrawButtonImage gains a parameter carrying the record, so the font and state colour come with the rectangle. Other drawing paths, such as DrawMorphFrame and the skin image code, need updating to pass the record. Any overrides elsewhere also need checking against the new signature.

A test should pin the fallbacks through what the user sees. With no down picture, pressing shows the active look. With no active picture, hot shows normal and pressing shows down. With neither, both show normal. Morphing is turned off in the test so the looks compare directly.